When a backup is longer than the restore dialog can show, the dialog should open with the first line of the backup at the top of its view, and its vertical scroll bar should sit at the top as well. Today nothing checks this, and a long backup may open somewhere other than its start. The user needs to read the backup from its beginning to decide whether to restore it. A screenshot of the long case is also wanted for review.

The restore tests only use a one-line backup ("<P>backup</P>"). With text that short, the dialog never scrolls, so a wrong starting position would go unnoticed. The dialog code still needs a look to see where the view lands after the text is loaded and the dialog is shown. A common cause is that setting the text, or moving the cursor, leaves the view at the end, or that a scroll happens only after the window appears. Whatever the dialog code needs so that it opens at the top, this test should pin the result.

I build a backup of 25 lines, each carrying 300 'x' characters and ending in \r\n, so it is sure to overflow the editor. I point engine::Data().BackupFile at it and run TFormRestore::Execute. A zero-delay QTimer::singleShot lets the dialog show and lay itself out before I sample it. In that callback I read RERestore's vertical scroll bar value and maximum, take the block number under cursorForPosition at (2, 2), grab an image of the form, and reject the dialog.

Checking only the first shown line is not enough, because the text and the scroll bar could disagree, so I also require the value to be 0. Requiring the maximum to be above 0 keeps the test from passing vacuously if the text happens to fit. I save the image as restore_long.png under SCREENSHOT_DIR, creating the directory first. That needs the QScrollBar include.